A bench that publishes sweeps from a shared history can be blocked by another program that writes sweeps to the same history. If that other program is killed in the middle of a sweep, the open sweep holds the publisher back. It stays that way until some program starts again and ends the sweep as `cut`. Until then, later sweeps are not published. Once the program that owned the open sweep is gone, the publisher itself should end that sweep as `cut` and publish it, with no restart needed. A test should pin this down.

Today the fixture's `Arguments` helper always gives the bench `--mqtt` with the broker's URL and `--bench b1`, so every program a `LeftOpenRun` test starts through it publishes. The existing test covers a sweep left open by a kill and cut at the next start, but by the same program that publishes. For the new case I need two programs on one history. One publishes and runs no sweeps. The other writes sweeps, does not publish, and is killed. So I give `Arguments` a `publish` flag, defaulting to true so the existing tests stay as they are. When it is false, the MQTT and bench options are left out. I prefer this to a second helper or hand-written arguments, because the killed program should match the other tests in script, port and history. The publisher I write by hand. It gets a script that waits 60000 ms and a port pointing at a path under the test root that does not exist, so it never sweeps itself. It still has the history, the broker and `b1`.

The killed program runs with `--every 1s`. I wait for its first sweep, then sleep 700 ms so the kill most likely lands inside a later sweep, then send SIGKILL and reap it. At that point the history probably holds an open sweep whose owner is dead. The publisher's own code probably has to notice that the writing program no longer lives instead of waiting on the sweep indefinitely. That part still needs a look in the publishing code, and this test is what pins it.

The test should check several things. The subscriber on `velnor/b1/+/sweep` receives at least two distinct sweep ids within `kPatience`. The last sweep payload has `outcome` set to "cut". The second sweep in the history is also recorded as "cut". The publisher, given SIGTERM, exits with status 0, so ending the sweep does not leave it stuck or failing. The subscription is confirmed before anything starts so that no early publication is missed.

There is an edge case to keep in mind: if the kill lands between sweeps, nothing is left open and the expectation of a cut fails. The 700 ms offset against a 1 s period is my guess at landing inside a sweep. If it turns out flaky I should revisit it rather than loosen the assertions.